The library has no way to set the owner and mode of an entry, or of a whole tree, given a folder descriptor and a name. Doing it by path risks following a symlink to something outside the tree, or blocking on a FIFO. What is wanted is a way to change every entry under a tree, including pipes, and to give links only their own owner. What a link names must never be touched, and a link at the top itself must be refused.

The library already works through descriptors. `RemoveTreeAt` walks a tree by name inside each folder's descriptor and never follows a link, so ownership and mode changes should follow the same pattern, declared beside it. For the entry itself I open it with O_PATH|O_NOFOLLOW and fstat it. A link there fails with ELOOP. A folder is reopened from that path descriptor with the usual directory flags, its contents are changed first, and then the folder itself through fchown/fchmod. Anything else is not opened for reading at all, so a FIFO cannot hang the call. Its owner is set through AT_EMPTY_PATH on the path descriptor. Its mode is set through /proc/self/fd, since fchmod does not work on O_PATH descriptors and the entry is known not to be a link. Below the top, links get `fchownat` with AT_SYMLINK_NOFOLLOW and keep their 777 mode. Entries that vanish during the walk (ENOENT) are skipped. An entry swapped for a link after the fstatat shows up as ELOOP, and it gets the link treatment. A value of -1 for uid, gid or mode keeps the current value.

The test builds a tree with a nested folder, a file, a FIFO, and a link pointing at /t/src/a, plus a top-level link to /t/src. It should pin down each entry's owner, mode and type with find, the ELOOP result for the top link, and that the stat output of /t/src/a and /t/src is the same before and after.